The send timing fields read typed numbers inconsistently. Some take the leading whole number, as atoi does ("500ms" is 500), while others refuse anything that is not bare digits. Every timing field should read numbers the same way, so users get predictable results.

Today ValidateInterval calls std::strtoll on the interval text itself. It clamps the result to kMaxMs with std::min and refuses anything below kMinMs with "最小间隔为300ms". The continuous send dialog has its own copy of the same strtoll call. The strict ReadPositiveNumber in the shared number header rejects "12a", signs and decimals. The cause is that each place parses on its own. Rather than keep a private strtoll here, or spread the strict digit loop to every field, I am putting the leading-whole-number rule into one helper in the number header. That rule is blanks, a sign, digits, base 10, saturating past 64 bits. Every field then calls it, and this file no longer needs <cstdlib>.

For this dialog the behaviour should stay the same. A huge typed value saturates, and std::min then holds it at kMaxMs. A huge negative one, or text with no number, falls below kMinMs and is refused. ReadPositiveNumber and the broadcast and search periods change with this, and their tests need new accepted and refused cases. A test for this dialog should check that "500ms", "+500" and a 20-digit number are read as expected, and that "abc" is refused.